Converting a source whose size the system does not report fails today. A file under /proc is a regular file that stats with a size of 0 yet has bytes to read. When such a file is the source, the run is treated as if the source changed or was cut while it was read, instead of simply finishing. This happens both in the window and in a console run. Such a source should convert whole, with no warning, a successful status, and every log counted. Only a real shrink of the source should count as a change.

After a read, TParseThread::EndedSooner decides whether the source ended sooner than expected. It returns false at once when StartSize is negative, which is probably the case for a source that is not a regular file. Otherwise it takes the current read position and the size RegularSize reports now. It says the source ended sooner if the position is below StartSize, or if the current size is non-negative and below the position. For a /proc file, StartSize is 0, the position ends past 0, and the size reported now is still 0. The second condition fires, so a complete, unchanged read is flagged as a source that shrank.

The cause is that a size of 0 is ambiguous. It may be a real empty file, or a file whose size the kernel simply does not report. Only a reported size can show that the source is now shorter than what was read. So I am adding a sizeReported condition: true when StartSize is above 0 or the current size is above 0. The shrink check then applies only when that holds. The first comparison, the position below StartSize, stays as it is. I considered special-casing /proc paths or checking the file system type, but that is brittle and ties the check to a path. Checking whether either size is non-zero keeps the logic inside the size comparison where it already lives.

Edge cases need some thought. A source that had a non-zero size at the start and is truncated to 0 is still caught, because StartSize is above 0. A source that starts empty, grows, and is then cut to a non-zero length below the position is also still caught. The one case that is no longer caught is a real file that starts empty, grows while being read, and is then cut all the way back to 0. That looks identical to a /proc file, and I accept that trade-off.

The test needs a real size-0 regular file with content. I can fork a shell that runs "read line" on a pipe I hold open, passing five BESTPOSA ASCII logs as its last argument. Its /proc/<pid>/cmdline then holds those logs. Because the child needs time to exec, the test polls until the command line contains the logs. It then asserts, through stat, that the path is a regular file of size 0, so the test really exercises the ambiguous case. Cleanup closes the pipe so the shell's read ends, then waits for the child, which needs sys/wait.h.

For both the window and console modes, the test should pin down the following. The run is finalised with Success and produces no messages. The counters show 5 ASCII logs read and 5 written. The output starts with "#BESTPOSA". The application is not terminated.